The XC GIF frame decoder and the HTML GIF image decoder each have their own LZW decoder. The two drift apart and duplicate work. One shared decoder is wanted. Each caller should still get its own behaviour: the frame is lenient and the image strict. The oracle test has to keep checking that giflib-written data decodes cleanly under the strictest reading.

Today the HTML GIF reader has a private decoder in TGif::DecodePixels with its own PixelSink, and a comment explains why it is kept apart from codecs' DecodeGIFImageData. Their LZW rules differ in two places: what to do with a code beyond the next free one, and what to do with the code right after a clear. Making these explicit rules passed into DecodeGIFImageData lets one decoder serve both callers. TGifFrame passes lenient rules (defining string, any code is a pixel), and TGif passes damage plus literal-or-zero. I prefer a rules parameter over a boolean or a second entry point because the two choices are independent.

Every caller now has to supply rules. In this oracle test, data from giflib is well-formed, so I pass the strict pair as kStrict. It should still decode with damaged false and values equal. That pins down that strict rules accept legal streams, and the lenient-rule tests elsewhere keep covering tolerance.